The data module still carries a whole layer of named queries ("Atualiza", "Pesquisa", "COMPPED" and the rest) that only remember SQL text and keep their own statements and transactions. Screens now load their working sets into memory tables and write changes back through the system connection, so this layer is dead weight. It keeps the Firebird client header in the module and needs a close-all helper that callers must remember to use. The wanted outcome is a data module that owns only the one connection, with no named-query state left over and no behaviour lost for screens that load or save data.

Today TLogon holds a map of NamedQuery objects keyed by name. Each one keeps a SQL string while closed and opens an fb::Statement in the active transaction when open() is called. It also caches upper-cased column indexes and works out a few derived fields, such as NOMEFORNE on Produtos, NOME and TOTAL on COMPPED, and VALOR on KitProd. The module exposes query(), hasQuery() and sharedQuery(), and sharedQuery() quietly falls back to Atualiza for unknown names. It also overrides keepStatement() so that LoadWorkingSet can record which text a screen loaded under which query name. On top of that there is a free function, CloseSharedQueries, which closes a fixed list of queries and ignores errors.

The data access path that screens actually use no longer depends on any of this. LoadTable fills a MemTable, and ApplyPendingRows writes changes back. The text kept through keepStatement is bookkeeping with no live consumer on that path. A kept statement is also a hazard, because an open SELECT pins a Firebird transaction until it is cleared, and that is the whole reason CloseSharedQueries exists. I want to drop the class, the map and the accessors together rather than slimming NamedQuery down. The lookup-by-name API invites new callers back into the open-transaction problem, and the Atualiza fallback hides typos.

Removing keepStatement from the TLogon overrides means the SystemDatabase interface in core/DataScope.h loses that method. LoadWorkingSet goes too, since all it added was the keepStatement call. Its callers should call LoadTable directly, and that needs checking across the screens. ConnectionWriter only adapted MemTable::Writer onto Exec. I plan to have ApplyPendingRows build its statements itself from the key column and the column names through the row-statement helpers. It should throw a DbError naming the missing column when the key is absent, rather than handing that to applyUpdates. With NamedQuery gone, the data module no longer needs ibase.h or the Locale header that displayText used. It does need the firebird error-kind header for whatever classification it still does on open failures. Any caller of CloseSharedQueries, probably logout and connection-switch code, has to lose that call. I also have to check that nothing relied on the derived fields, for example a COMPPED total computed for a report. If something did, that value now has to come from the SQL that screen loads.

The edge cases are mostly about behaviour that must not change. OpenProblemMessage and NotConnectedMessage stay as they are. A failed open still reports the missing file, the older-Firebird case, or the engine message. Saving a set with no key column must fail loudly with a DbError, and it must not write anything partially.

On tests, the NamedQuery suite goes away with the class: name selection, the open/exec/later modes, and walking and closing. What needs pinning instead is that ApplyPendingRows still inserts using the generator, updates and deletes through the system connection, and rejects an unknown key column. A value too long for its column should still raise a DbError at execution instead of truncating silently.